When a drawing that had no UCS table gets a UCS added and is saved, the table written for it has no handle of its own. The TABLE entry is left without a handle, unlike the tables that came from the file. Newly created symbol tables in non-R12 output should get a proper handle so that re-loaded drawings stay consistent with their handle seed.

The table-writing path in DrawingWriter has two branches. When the table came from the file, it merges the source record. When it did not, it builds a canonical TABLE record and emits group 5 only if head.handle is already set. A table the file lacked, such as the UCS table in an R2000 drawing that never had one, never gets a handle assigned, so it goes out with none. R12 output is the exception: it has no handles, so nothing should be added there. I'll keep an existing head.handle when there is one. Otherwise, for non-R12 output only, I'll allocate one with newHandle() at write time.

Allocating through the writer's own handle source should keep the value below the written $HANDSEED. That probably depends on the seed being emitted after the tables, which still needs a check. The test loads a drawing with no UCS table and adds a UCS record with a fresh handle. After save and reload, it checks that the record is found by a case-insensitive name lookup and that its origin survived. It also checks that ucss.head.handle is nonzero and that header.handSeed is greater than it. The host round-trip tool also gains a UCS edit to exercise the same path.